FileMode keeps its own copy of the container header: a file size and seven separate fields, plus a secret-key flag, all filled one by one from what the library's inspect call returns. Each new header field means editing several places, and the copy can fall out of step with the library's record. FileMode should hold the library's file information directly, and `info` and the other readers should take it from there.

Right now FileMode::Read asks KivXmlInspectFile to fill a local KIV_FILE_INFO. It then copies dwHeaderSize, dwCompressed, dwEncrypted and the other sizes into uint32_t members, copies the file size (zero unless the path is a regular file), and sets m_bSecretKeyed from dwKeySource. Describe, StorageMode::Of and the Info command all read those copies. I'd rather store the KIV_FILE_INFO itself as a member and pass its address straight to the inspect call. SecretKeyed can then compare info.dwKeySource with KIV_KEY_SECRET, and the header needs no copy that has to be kept in step. To do that, the header includes orvane/KivXml.h in place of cstdint. The copied fileSize goes away. It is probably unused, but I still need to search for readers of it, and of the other old members, before dropping them.

In Info I bind a reference to mode.info and build the field table from the DWORD members in file order. Each value is printed with std::to_string, and the key hint now depends on header.dwEncrypted. The printed text should not change. A test should check that Info prints the same seven lines for a compressed, encrypted container, and that the key hint still tells a secret-keyed container apart from a name-keyed one.